Rebuilding the key and tag filter menus is slow on a large catalogue. Every rebuild walks all records and all their tags, and the cost grows with catalogue size, so the menus lag after a rescan or a filter change. The menus should build noticeably faster. They must stay exactly as they are now: the same entries, in first-seen order, with the same counts. The key menu must still leave out undetermined ("---") and empty keys, cut the mode suffix, and skip key tags that repeat a record's own key.

Today the `Census` helper keys an `unordered_map<juce::String, size_t>` on the text itself. Every tag and key of every record is hashed as a `juce::String` and looked up, and each new text is copied into the map and into `texts`. In `buildKeyFilterMenu`, each record also builds a fresh string through `applyModeCut (record.key)`. `hasKeyEnding` runs up to five `endsWith` calls per tag, and `tag != ownKey` is a full string compare. `buildTagFilterMenu` hashes every tag of every record. None of this work is needed to count texts that are mostly repeats.

There are two causes. The first is string construction and hashing per occurrence instead of per distinct text. The second is that the same tag text is re-read over and over, even though tags are usually copies of a small set of shared strings. My plan has three parts. The census works on `std::string_view` over each record's own UTF-8 bytes, with a `strlen` over `toRawUTF8()`. The mode cut becomes a substring view. The key-ending test becomes a byte suffix check, and `hasKeyEnding` delegates to it so both paths agree. On top of that, I add a small direct-mapped cache keyed on the string's storage address. Copies of one `juce::String` share storage, so a hit skips reading and hashing entirely. The cache has 1 << 12 slots and uses a multiplicative hash of the pointer. A collision just overwrites the slot and recomputes, so it stays correct and only costs speed. I choose a cache keyed on address over interning the tags at load time, because the address cache stays local to the menu code.

The census splits "find or make the entry" from "count it". That way the cache can store the entry index, or `Census::none` for texts that should not count, such as undetermined keys or tags without a key ending. Each call site then only increments. The three lookups need separate caches, one each for relative key, own key and tag. The same address maps to a different entry, or to none, depending on which rule applies. `Census::find` takes a view, so the keyword lookup in the tag menu passes `bytesOf (keyword)`.

The edge cases follow from that. The map's view keys point into the records, not into `texts`, so they are valid only while `allFiles` lives. That holds for one rebuild call, but the map must stay private and never outlive it. Address equality implies text equality only while no record is freed and reused mid-rebuild, which holds here. Equal texts at different addresses still land on one entry through the byte map. The own-key exclusion now compares entry indices. A tag equal to the cut own key resolves to the same `keys` entry, so the rule holds. When the key is empty or "---", the own key is none and every key tag counts, as before. `modeCutBytes` cuts only when the key ends in ')' and contains " (Maj ". I still need to check that this matches `applyModeCut` for every form it handles.

The filter pass changes alongside. It gets the same per-record prefetch call. It also gets an overload of `filterFiles` that refills a caller-owned vector, so its storage is reused between runs. The old signature wraps the new one. `prefetchRecordTexts` probably touches the text storage of records a little ahead of index i. Whether it stays within bounds near the end of the vector still needs a look.

Tests should compare the rebuilt menus against the current behaviour on mixed data. That data should include texts that are equal but separately allocated, more distinct tags than the cache has slots, modal keys with and without the suffix, and "---" and empty keys and relatives. It should also cover key tags equal to and different from the cut own key, and the first-seen order and counts of both menus.